On X (including XWayland), the program starts slowly. The GL driver, which is the longest step of startup, only begins loading in the background after the toolkit's application object already exists. So the toolkit's own setup and the driver load happen one after the other instead of overlapping. The driver load should begin first, so that it runs alongside the creation of the toolkit and the forms, and startup gets shorter.

Right now Initialize installs the Windows font aliases first. It then picks the xcb platform on a Wayland desktop when none is set and checks for an X display. Only after constructing the QApplication does it call PrepareOpenGL. A comment there says this ordering is deliberate: the platform plugin would wait for the driver, because a process loads one library at a time. I now want the driver load to start before the application object, so that it overlaps the toolkit's construction as well as the forms. That goes against the old comment, so I still need to check that PrepareOpenGL's background load does not actually block the platform plugin. If it does, the gain disappears and startup could stall. I'll move the call to just after RequireXDisplay, inside the same xcb check.

The font aliases must still be installed before the toolkit looks up its first font. To keep that guarantee, I'll split the instance check into two blocks with InstallWindowsFontAliases between them. When an application already exists, neither block runs. In that case PrepareOpenGL is skipped, as it was before, and the aliases are still installed. The header comment on Initialize should change to say "before" the application object instead of "once". A test should pin down that PrepareOpenGL runs only on xcb and before the QApplication is constructed.